Indexing a large text is slower than it needs to be: every line's last byte is read again only to check for a "\r", which walks the whole text once more. Indexing should avoid that extra pass while still listing every too-long line and finding the longest one.

Today the `noteLine` lambda in `TextBuffer::index` reads `m_data[end - 1]` for every line that ends in a newline, to drop a trailing '\r' from the length. Lines end all through the text, so this touches it once more. A "\r\n" ending can only make a line shorter. So a line whose raw length is already at most `kLongLineBytes` and at most `m_longest.length` can be neither listed nor the new longest. I can return early for it before looking at any byte. Most lines are short, so most line ends never get read.

The skip needs both conditions. Skipping on `length <= m_longest.length` alone looks simpler, but it would drop long lines that come after a longer one. Skipping only short lines would miss the longest line when no line is longer than `kLongLineBytes`. Ties with the current longest are skipped, so I need to check how `m_longest` handles equal lengths. I also need to check how per-thread results are merged. The test should pin a final long line without a newline, shorter than the longest line before it. That line must still be listed with its full length, and the longest must stay line 3.